Turning a count of seconds since 2000-01-01 into an RTC date and time exists only as a test helper, DateTimeOfCount. Non-test code that needs this conversion has no way to get it. The conversion should live beside RtcSecondsSince2000 in the library, and the tests should keep working.

DateTimeOfCount in the testing namespace converts a seconds-since-2000 count by hand. It adds the 946684800-second offset to reach the 1970 epoch and scales to nanoseconds for UtcText. It then cuts year, month, day, hour, minute and second out of the text at fixed offsets with std::stoi. The library already has the forward direction, RtcSecondsSince2000, but no inverse, so the only inverse sits in test code. I will move that body unchanged into the library as RtcDateTimeOfSeconds, declared next to RtcSecondsSince2000. DateTimeOfCount stays and simply forwards to it, so existing test callers keep compiling. I am not rewriting it as civil-date arithmetic, because reusing the proven UtcText path keeps behaviour identical.

The parsing depends on UtcText's fixed layout of a four-digit year and two-digit fields at offsets 5, 8, 11, 14 and 17. Counts before 2000 are not guarded and still need a look. A test should round-trip RtcSecondsSince2000 through the new function, including month ends, leap days and 2000-01-01 at 0 seconds.